Scripts name MP3 files by Windows-style paths such as "d:\music\intro.mp3", but the tag reader only takes a host path. Tag reading should accept the script's DOS path directly and resolve it case-insensitively, the way other file access does. Paths that cannot be mapped to a drive should be rejected with the usual DOS path error.

Right now ReadMp3Tag takes a host filesystem path plus a separate shown name that is used in error messages. Every caller has to translate the script's Windows path on its own first, and that invites drift in how case and drives are handled. DosPaths already owns that translation through ToHost. So I'm adding an overload that takes a DosPaths and the Windows path. It resolves with ToHost and then calls the existing reader, passing the original Windows path as the shown name. That way error messages keep naming what the script actually wrote, and no parsing is duplicated. I'm not putting resolution inside the host-path version, because that one stays useful on its own.

The test should build a file whose name is in mixed case, under a folder mapped to drive D, and read it back through an all-lowercase path. That pins down that the lookup ignores case. I'm laying out a 128-byte ID3v1 tail in a 200-byte file with a title that starts with "Intro". The test should also check that a UNC path throws DosPathError instead of reaching the reader. The test file needs the dos_paths header.